Remote clients of the server cannot start the window's dry run. They can drive axes and projects, but there is no way to ask for a dry run over the remote connection. We want the server to offer `project.dryrun` when the window has a dry run attached. It should follow the existing hello and ownership rules, and it should notice when ownership changes.

RemoteServer builds its method table from operations, axis, project and subscription methods. In received() it checks hello and owner access, then calls method->handler directly. Nothing there reaches the window's dry run. The dry run lives in the window as a DryRunCommands child, so the server can only be handed it once RemoteControl finds that child. That is why I add a setDryRun(RemoteDryRun&) that registers the dry-run methods late, rather than always registering them in the constructor. Without a dry run attached, project.dryrun should not be offered at all. The dry run has to outlive the server, and I state that in the header. RemoteControl holds it in an optional WindowDryRun next to m_project.

I build a DryRunMethods member from the context, operations and ProjectMethods. It reuses the project plumbing instead of duplicating it. A dry run in flight probably has to hold back or answer other calls itself. So after the access checks, received() asks m_dryRunMethods.intercepted(*method, call) and returns early if it took the call. This keeps the hello and owner errors first. Ownership can change mid-run, so I connect RemoteServer::ownerChanged to DryRunMethods::ownerChanged.

A remote cancel can arrive while the rehearsal's simulator is still starting. Rehearsal::cancel must then record the request so that run() stops before engine.Run(). The window test should cover Esc both while the dialog says "Rehearsing…" and while it says "Rehearsing:".